An entry whose level-1 heading is just "#" ends up in the Atom feed with an empty title, and nothing warns the author. Such an entry should still be listed, titled by its file name. The user should also get a warning on standard error that its heading is empty.

Today `read_heading` returns the trimmed text after the heading marker. For a bare "#" that text is empty. Both places that build feed items use that span as the title: `record_lines`, for an entry's own line or a line with no shown title, and `list_new`, for newly listed entries. So the feed gets an empty title, and Atom needs a title with text in it. I won't change `read_heading` itself, because other callers probably rely on it meaning "the heading's text". Instead I add a small `title_item` that falls back to `e->name` when the heading is empty. Both item builders call it, and it gets declared in the header beside `read_heading`.

An empty heading probably means the author made a mistake, so `say_left_out` should report it through `report_in` for entries that have a `head` but an empty heading. The entry still stays listed. A test row with "#\n" should check two things: the feed holds `<title>2024-01-01.gmi</title>`, and standard error carries that exact warning.